Names that come from a peer or a container can collide with the names this program gives its own temporary files. A later cleanup of leftover temporaries could then mistake them for its own. Such names should be refused wherever names are checked before use in a path. Generated copy and container names must also fit within file-name limits.

Today isPlainFileName accepts any name that is non-empty, is not "." or "..", and has no "/", "\" or NUL. On file systems without unnamed files, new files live under a temporary name until they are complete. A name from outside could carry the same reserved prefix and be confused with those temporaries. So the check has to reject names that start with the prefix defined in vsm_file_names.h. I put that rule into the existing predicate rather than at each call site, because every outside name already goes through it. The header comment has to say so.

The encrypt path also has to run this check on its generated name. copyNameFor and makeNames can now come back empty when no shortened stem fits, so their callers must handle the empty name. Tests should show that a name with the reserved prefix is refused, that ordinary names still pass, and that a very long stem gets cut short.